Tags written by older Windows software in a legacy code page, such as Windows-1251 Cyrillic, show up in the window as garbled Latin text, and there is no way to fix that from the window. Users need to choose the legacy code page the tags are read in, from an Options menu that lists each page with its language. The choice should be remembered for the next session and should refresh the listed folder straight away. They also need a "Convert Tags to Unicode" command. It should show what it will change before writing anything, and Edit > Undo should be able to take it back.

Today the window's menu bar has only Edit and Help. Nothing in the window decides how legacy 8-bit tag text is decoded, so a Windows-1251 title lands in the grid decoded as Windows-1252. The core side already gives the track list a code page that the scan reads tags through, and the scan uses that page's lead bytes for double-byte pages. So what is missing is the window's way to set that page, keep it, and turn legacy frames into Unicode ones.

I'm putting this in a menu: an Options menu with a checked group of code pages, then a separator, then Convert Tags to Unicode. A combo box next to the path field would also work, but the setting is rare and global. It belongs with the other menus, and a QActionGroup gives exclusive checking for free. The page list and its order should come from the platform code page table, so the menu and the command line's `--codepage` choices stay the same. The test fixes the count at 14, with 1251 labelled "1251  Cyrillic" at index 1, 932 labelled "932  Japanese (Shift_JIS)" at index 10, and 1252 at index 2 checked by default.

The grid cells are decoded when the scan runs, so changing the page has to scan the path field's folder again. Otherwise the grid keeps showing the old decoding until the user presses the button. That rescan and the saving of the choice should happen only when the user picks a page and it actually changes. At startup the window applies the kept page without a rescan and without writing the setting back. The setting lives under "text/codepage" in the app's QSettings and holds the page number as text, for example "1251".

Convert Tags to Unicode should scan first and then go through the same plan dialog as the other batch commands. That dialog lists each file, the frames that will change (here "TIT2 TPE1 COMM") and "will convert". Cancel must leave the file byte-for-byte unchanged. Run must write the frames as UTF-16 with a BOM, and must record the work as a batch so the existing Undo item can restore the original bytes. After converting, the title should still read the same Cyrillic text, because Unicode frames decode the same under any page.

For the test I need isolation. A scoped state folder keeps the journal separate, and the code page key is removed up front so a value left by an earlier run cannot change which item starts checked. The fixture writes a legacy ID3v2.3 tag in Cyrillic plus audio. Before a page is chosen, the test checks that the first title is not the expected text. After choosing 1251, it checks that the title matches, the item is checked and the setting holds "1251". Then it covers cancel, then run, then Undo with a Yes answer, checking the file bytes each time. Last, a fresh TForm1 must come up with 1251 on its track list and that item checked, which shows the setting is read at construction.

Other parts must change with this. The form needs the menu, the action group, the convert action and their handlers. The existing window test that counts menus goes from 2 to 3, with Options between Edit and Help. I'll also check that the plan and answers helpers the batch tests use can handle a cancelled plan.